When a program run by the runner ends normally but leaves something behind that still holds its output pipes, such as a daemon or "sleep 60 &", the runner waits until that leftover ends. The wanted behaviour is that the runner returns the program's code and the output already received within a short bound, so callers and the blocking-pool thread are not held up.

In run_program, once waitpid reports the child's exit, the code records the exit code and then calls drain(pipes, std::nullopt). That waits for end of file on both pipes with no deadline. Any process the program left behind inherits the write ends, so end of file never comes while it lives, and the thread stays stuck. The timeout path already copes with a grandchild holding the pipes; the normal-exit path does not. I'll give this drain a deadline of Clock::now() + timings.drain, reusing the existing drain bound rather than adding a new timing. Killing the leftover is not the aim: it is not the runner's to kill, and the other test already expects a grandchild to be left alone. Output the program wrote before exiting should still come back.

The new test runs "sleep 60 & echo $!" with a 10s timeout. It expects code 0, no error, a return in under 2s, and stdout that is exactly the sleeper's pid and a newline. It parses the pid with atoi, which needs cstdlib, and then kills the sleeper.